koralctl's command-line handling is inconsistent. Each command parses its own arguments by hand and describes itself only with free-form usage lines. Help is available only at the top level, through a hand-written loop over leading "--" words. Usage errors read differently from one command to the next. There is no per-command help and no machine-readable output. I want every command to describe its subcommands, operands and options in one place. That description should drive a generated "koralctl COMMAND --help", uniform usage errors that point to "koralctl --help", and a --json option where a command offers it, for example on "radio show".

Today a command exposes `Usage()` as a list of preformatted strings, and its `Run` takes the raw word vector. The radio command, for instance, checks `args.size() == 1 && args[0] == "show"` itself. The top-level driver walks leading "--" arguments in a small loop that only knows --player, --config-dir, --firmware and --help. Every command therefore repeats its own subcommand matching and operand counting, and its own error wording. The cause is that nothing in the code states a command's shape as data, so nothing can check it or print it.

I'm replacing `Usage()` with `Forms()`, which returns a vector of `CommandForm`. Each form carries a subcommand (empty for a command without subcommands), its operand names, its `OptionSpec`s, a placement and a summary. The base `Command` then gets a non-virtual `Execute`. If the first word is --help or -h, it prints help. Otherwise it picks the form, strips the subcommand word, hands the rest to the getopt-based `ParseOptions`, checks the operand count and calls `Run` with an `Invocation`. The other design the code hints at is a shared helper that each command calls inside its own `Run`. That would still leave the help text and the error wording scattered across commands. Putting the logic in `Execute` keeps all of it in one place.

For form lookup, if the first form has an empty subcommand I treat the command as having a single form and return it. A missing or unknown subcommand reports the choices, joined with ", " and a final " ou ", through `ReportUsageError`. That function writes the line plus "Essayez « koralctl --help »." and returns `kExitUsage`. The radio command's own letter and frequency errors should also go through it, so they read the same. An operand whose name ends in "..." makes the form variadic: the count must then be at least the number of declared operands, and otherwise exactly equal. `Syntax` builds "name sub [--opt=VALUE] OPERANDS". `PrintHelp` lists each form, then the options deduplicated by their rendered syntax, and always ends with "-h, --help".

Some edge cases need care. Help must win even when it comes after a subcommand, so I check `options.help` before `options.error`. That way "radio show --help" prints help instead of complaining about other words. An empty argument list for a command with subcommands has to produce the missing-subcommand message, not an out-of-range access. A variadic form may take more operands, but not fewer than declared. `JsonOption()` centralises the --json spec so every command describes it with the same wording.

Other parts have to change with this. The top-level driver now keeps its global options as `OptionSpec`s, builds its help from each command's `Forms()` and `Syntax()`, and probably dispatches through `Execute`. Every command has to move from `Usage()`/`Run(args)` to `Forms()`/`Run(Invocation)`. Radio gains JSON output that writes MHz with trailing zeros trimmed and null for empty memories. I still need to check each remaining command for hand-rolled argument checks that `Execute` now makes redundant.

Tests should pin down the following. "COMMAND --help" and "COMMAND sub -h" print help and exit OK. A missing or unknown subcommand exits with the usage code, lists the subcommands in the expected format and ends with the --help hint. A wrong operand count prints "usage : koralctl" followed by the form's syntax. A variadic form accepts extra operands. Options shared by two forms appear once in the help. "radio show --json" emits the expected object.